The coverage chart copies the held-insurance Num4 slots into its numbered fields. It finds where those slots end by taking the first whole-life amount slot and adding an unexplained 2. The range should instead follow from the term and whole-life policy layout, so the chart stays correct and readable when that layout changes.

Today `coverageChart` loops from `HokenNum4::Term1From` through `HokenNum4::WholeLife1Amount + 2` inclusive and inserts `PlainNumber(form.num4Value(slot))` for each slot. The "+ 2" silently assumes two things: how many fields a whole-life policy has, and how many whole-life policies there are. Nothing ties the bound to either. I want the range stated in terms of the policy layout: the first term policy's first age, up to but not including the whole-life "from" slot of the policy after the last one (using `HokenNum4::kWholeLifePolicies`). I'll put that description in the charts header next to the other chart types, so the chart window code can name the same slots, and switch the loop to an exclusive upper bound.

If a whole-life policy has two fields and there are two such policies, the new end works out to the old inclusive bound plus one. The copied slots should then probably be unchanged, but I still need to check that against the actual constants. A test should pin down that every term and whole-life slot lands in `feed.fields` and that no slot past the last whole-life amount does.